The per-vertex loops over the 2D Q-tensor field are slow on large grids. These are the Laplacian, the order parameter S, the mean S, and the maximum norm. They run as plain scalar code, and the Python order_param and director_angle accessors keep their own copies of the per-vertex math. These hot paths should get faster by taking advantage of vector hardware. Every result must stay bit-identical to today's values, including how NaN vertices are skipped and the index-order summation in the mean. The Python accessors should share one implementation with the C++ field.

QField2D::laplacian walks the grid through for_each_stencil and calls laplacian5 for each of the two components. ScalarField2D::laplacian does the same with width one. mean_order_param sums scalar_order over the vertices in index order. max_norm takes a sqrt per vertex and keeps the largest, and NaN is skipped because it never compares greater. The Python binding's q_per_vertex template takes a free function pointer and runs its own loop over the raw data. So the per-vertex math is written twice, and none of these loops is arranged so that the compiler can vectorise it and still give the same bits.

For the Laplacians I want one template, laplacian_records<Width>, next to laplacian5 in the stencils header. Both fields call it through a small wrapper marked LODESTRA_SIMD_CLONES, so the compiler produces target-specific clones of each wrapper. The arithmetic order inside laplacian5 does not change, so the values stay identical. Nothing is reassociated; the instructions are just wider.

The reductions need more care, because the obvious fix, letting the compiler reorder the sum, would change mean_order_param's bits. Instead I compute S for a block of 512 vertices into a stack buffer with a vectorisable scalar_orders. Then I add the block into the sum strictly in index order. The expensive sqrt is vectorised and the summation order stays the same. Max is different. Every squared norm is either at least +0 or NaN, and with v > best ? v : best a NaN never wins, so the result does not depend on comparison order. That lets me keep eight running lane maxima, merge them at the end, and handle the tail scalarly. I also move the sqrt outside: sqrt is monotonic and correctly rounded, so the sqrt of the largest q1² + q2² equals the largest sqrt. One edge case is an all-NaN or empty field. The lanes start at zero and best starts at 0.0, so the result is 0.0, the same as today. Another is a very large q1 or q2, where the square overflows to infinity. The old code squared before its sqrt too, so the result is identical there as well.

For the binding, I add order_param_into and director_angle_into to QField2D, writing into a caller-supplied buffer. q_per_vertex then takes a pointer-to-member instead of a free function and writes straight into the numpy array. order_param_into reuses scalar_orders. director_angle_into stays a plain loop, because atan2 probably won't vectorise usefully, but at least the logic now lives in one place. to_q3d switches to a shared embed_q3d helper in the header, so the 3D layout is defined once.

I need the algorithm header for std::min and the simd header for the clone macro in the field sources. The stencils header must include the grid header so that Count, Stencil and for_each_stencil are visible to the template. Any other caller of laplacian5 loops, such as the solver's fused steps, probably still needs checking to confirm they give the same values as the new path.

Tests should pin bit-exact equality with the old scalar formulas. That covers both Laplacians on a random field, and mean_order_param on a grid whose vertex count is not a multiple of 512, so the partial last block is used. max_norm needs checks with NaNs scattered in, with a length that isn't a multiple of eight, with the maximum sitting in the tail, and with an all-NaN field returning 0. order_param_into and director_angle_into should match scalar_order and director_angle element by element.